Each loose archive outside a track folder counts as a download of its own, and nothing caps how many entries all of them together add. Hard links to a single archive cost no disk space, so any number of them can each add a download's worth of entries to the start. The archives outside track folders need a shared total of entries. Past it, the newest archives are left out with one line.

At the moment, build_index walks the first entries.count loose entries. It calls list_archive_into for each one that download_is_archive matches, raises archive_priority from folders, and charges each archive only to the budget of its search folder's priority. An archive in a track folder is capped by that track's bound. An archive outside every track folder is also capped only by a download's bound, so many hard links multiply the start's cost. I want listing_bounds to carry an archive_entries total and listing_budget to carry what is left of it. I also want the loop to move into a single list_archives_into call and leave this file.

Leaving out the newest archives first means the loop cannot decide one archive at a time in listing order. It has to order the archives by age and know which one passes the total. When an older one passes it, that one goes, and so do the newer ones that would still fit, unread. The program's folder keeps a total of its own. A test should pin down the exact line naming the newest archives left out, that track-folder archives are unaffected, and the entries_read count, which includes the one entry that passed the total.